The terminal's port handling stops at the settings word's own port field, which reaches only COM16. A serial port with a higher number, such as COM200 on a USB adapter, cannot be the terminal's port, and when such a port disappears the lose-and-wait behaviour does not cover it. The terminal should open a far port like COM200 by its name, show "COM200 lost, waiting" when its cable is pulled, and reopen it by name once it returns. People with high-numbered adapters need this.

Today the port comes from the port field in the low bits of the stored "Setup" word, so the highest reachable port is COM16, at index 15. For a larger number, the plan is to keep the number beside the word in its own "SetupPort" value. The word's field then stays at 15, and the extra value picks the real device. I am not widening the word itself, because other readers of "Setup" would then be given indexes they do not expect. The lost-port path probably builds its title and its reopen attempt from the port index alone, so it has to take its name from the same source as the open does. Otherwise a lost COM200 would be reported as, and reopened as, COM16.

Here I want one end-to-end test in the terminal-level file. The run provides a pullable cable between COM16 and COM200, reached through the rig's port helpers. At the start I check that the cable is present and plug it in if no device stands behind 200. I store "Setup" with the port field set to 15 and "SetupPort" set to 200, open the port, and pull the cable. I wait for isWaitingForPort, then check that the received-pane title reads "Received - COM200 lost, waiting". After plugging the cable back in, I wait for isPortOpen rather than sending first, since a send to a port that is not back would raise the open prompt and stall the test. The title should then read "Received".

To show the reopened handle really is COM200, I open a SerialPeer on COM16, send "far", and expect those bytes at the peer. At the end I close the port and remove "SetupPort" so later tests see the plain word again. The same value also has to be honoured by a fresh process, and the settings list has to grow past COM8. Those are covered elsewhere.